When a chord is picked over a bass note in the chord selection dialog, the bass is dropped on the way out. The chord that comes back is named and shown without it: "D" where the musician picked "D/F#". The choice should carry the slash bass, and the displayed name should include it.

RunChordDialog copies the key, type name, variation, shape and tuning from the dialog into a KChordChoice, and DisplayedChordName builds the name from the key and the type name. The type name has the major quality text cut off. The dialog now works out a bass from a typed slash or from a designed chord's "/F#" details, and shows "D/F#" in its own name field. Nothing carries that bass out to the caller, so the name shown after the dialog closes loses it.

I will copy dialog.bass into the choice. In DisplayedChordName I will append "/" plus the bass when it is not empty. This goes after the major quality is trimmed, so a plain major over F# reads "D/F#". KChordChoice probably needs a new bass field. Other places that use the choice, such as storing it or transposing it, still need a look. A test should check that a major-over-bass choice displays as "D/F#", that a non-major type keeps its quality before the slash, and that an empty bass leaves the name unchanged.